Two problems on the booking calendar window. First, on the day page, when a date is typed into 訂席日期 and the field is left (Enter or Tab), the date changes but the day grid keeps showing the bookings of the day it showed before, now under the new date. It should show the bookings of the typed day, and the status message should lead with that date. Second, hovering a busy day in the month calendar pops up the bookings tip, and the calendar shrinks to make room for it. The pointer then rests on the day below. The tip should appear without moving or resizing the calendar.

Both symptoms need tests that fail today. The typed-date case has no test. The hover test, pickedProcessingDate, only checks the tip, and it checks in a way that cannot see the shrink. It never shows the window and only calls QApplication::processEvents after the mouse move. No layout geometry is settled, so the calendar's position and size mean nothing there. That is probably why the jump got through.

For the hover test I will show the window, wait with qWaitForWindowExposed, and give it a short qWait so the layout settles. Then I record the calendar's rectangle in window coordinates, from cal->mapTo(w, 0,0) and cal->size(). After moving onto the busy day, I will use qWait instead of a bare processEvents, so a relayout triggered by the tip has time to happen. Then I compare the rectangle to the one recorded. I will do the same after moving to an empty cell, where the tip hides again, because closing the gap can move the calendar just as opening it does. The fix itself probably means keeping the tip's room reserved in the layout rather than letting showing it take space from the calendar. The exact place still needs a look in the calendar page code.

For the typed date, the new test has to reproduce what happens at the desk. I set 訂席日期 to a different day (busyDay plus one) first, then switch to PageDay, so the grid is filled for the wrong day. Then I type busyDay and call textProcDate_Validate directly, which is what leaving the field runs. The check reads the mirror grid fgList2 from row 1 and column 2 onward, collecting non-empty cells as booking codes. It compares them with RsvCode values from RSVBOOK for that BookDate whose RsvType starts with 已, 確 or 保. Those are the kinds that occupy the grid.

I use intersects rather than equality on purpose. The grid may repeat a code across slots, or hold text that is not a code, and the point is only to tell the right day from the stale one. I also assert the expected set is not empty, so the test cannot pass vacuously on a quiet day. Finally, w->message() must start with the box's text, so the status line names the day now shown. The validate path probably updates the date and message but skips refilling the day grid when the day page is already current. That needs confirming before the fix.

The hover fix could shift other layout on the same page. The sibling window tests that compare split positions and column widths should be rerun alongside these.